The parallel plane-encoding test for a failing job points five of its six jobs at one shared output buffer. With more than one thread, those jobs write into the same memory at once. Each job should have its own output so the test checks only the intended failure.

AFailingJobIsReportedAfterEveryThreadStopped builds six PlaneEncodeJob entries. Five of them point at a single `good` buffer sized by MaxEncodedSize, and job 3 is then swapped for one pointing at a 16-byte `tooSmall` buffer. The loop runs EncodePlanes with 1, 2 and 4 threads, so with 2 or 4 threads several workers encode into the same `good` memory at the same time. That is a data race inside the test itself, and a race detector would probably report it. Real callers give each plane its own output buffer, so the test does not match real use.

I'll allocate a vector of six full-size buffers, shrink the fourth to 16 bytes, and build each job from its own buffer in one loop. That keeps the single undersized job at index 3 and removes the separate overwrite. Resizing in place is clearer than keeping two distinct buffer variables. The test should still require std::invalid_argument for every thread count, and no two jobs should alias an output.